The oscillogram cannot tell when a telemetry message actually came off the line. Each judged message reaches the pages and the recorder without any time attached. The drawing can therefore only thin the plotted points by arrival order or by whenever the page happens to redraw. When the port delivers messages in bursts, the trace is uneven and misleading. Each reading the analysis hands out should carry the moment its message was received. A catch-up redraw outside the message flow should carry the moment of that redraw. The oscillogram can then space and thin points by real line time.

Today `SignalAnalysis` builds a `SignalVerdict` in `readingOf` from the telemetry table alone. It fills the threshold flags and the percentages. `JudgeSignal`, `JudgeAverage` and `Markers` all go through it, and none of them knows when the message arrived. Timing information exists only where the frame is read, and it is lost by the time the verdict reaches the oscillogram and the recorder. That is why any thinning the chart does cannot follow the line.

I want the moment to travel with the verdict rather than be fetched by the chart itself. A chart-side clock read would stamp the drawing time, not the receipt time. Batched or drained messages would then all get nearly the same stamp. So `SignalVerdict` gains an `at` field, and `readingOf` takes a `LineMoment` and stores it before anything else. That way every path, whether judged or just read, carries it. `JudgeSignal`, `JudgeAverage` and `Markers` each take `at` and pass it through. `JudgeAverage` reaches `readingOf` by way of `Markers`, so it gets the stamp the same way.

Callers must follow. The session's `ShowSignal` and `ReactToAverage` need the moment from the frame observer, and the observer's callback signature grows a `LineMoment`. `currentReading` moves out of line and uses `momentNow` on the session clock, because a catch-up redraw has no message of its own. Test doubles that override `ShowSignal` must take and forward `at` too. A test should check that the verdict's `at` equals the moment the frame was delivered with, for both Signal and Average messages. It should also check that a `Markers` call made outside the message flow carries the moment it was passed.